The expression checker keeps its own hand-written list of which opcodes take how many operand bytes, apart from the opcode definitions the compiler and VM share. The two can drift apart: a new or changed opcode could pass the checker with the wrong operand length. The checker should take its expected operand sizes from the shared opcode description, so there is one source of truth.

Right now check_expression walks each item (opcode, u16 length, operand) and uses a switch to set the expected length. The pushes of i8, i16, i32, i64 and f64 expect 1, 2, 4, 8 and 8 bytes. kPushVar, kOpenElement and kVarTarget expect 3. kPushText needs at least 2 bytes with matching quote bytes at both ends. Everything else falls to the default, want = -1, which means no length check. The byte code header now generates ExprOp from an opcode definition list and exposes expr_op_info with a form and an operand size, so this switch is a second copy of that information. I want to replace it with a lookup. When the opcode's form is Undefined, want stays -1: unknown opcodes are the evaluator's to refuse, not the checker's.

Two things need care. First, the operand value stored in the table for variable-length or zero-operand opcodes must match what the old switch did. That holds if kPushText and the n=0 operators carry the right value there. Operators whose old comments said n=0 would now get a strict check against 0, which is probably intended, but I still need to confirm what kPushText's entry holds. Second, the quote check for text stays its own explicit condition. Tests should pin down:
- the exact lengths for each push form,
- 3-byte variable operands,
- quoted text, including texts shorter than 2 bytes or with mismatched quotes,
- an undefined opcode passing the checker.